Board-hole positions for pasting and dragging are carried around as plain QPoint, the same type used for pixel positions. That makes it easy to hand a pixel where a hole is meant. Paste and drag should take a distinct board-hole position so the two cannot be mixed up. How pasting and dragging behave should not change.

Today PasteFragment takes an optional QPoint for the target hole and works out dx and dy from at->x() and at->y() against the fragment's top-left. When no target is given, it falls back to one hole right and down. The same QPoint type carries pixel coordinates in the main-form code. There, PointToHole turns pixels into holes, and the results flow into PasteText, BeginDrag, DragTo and SelectionDrag. Nothing in the types stops a pixel position from reaching a hole parameter.

I'm moving these hole-valued parameters to the Hole struct from model/hole.h, which has public x and y. In this function only the member access changes. The offsets stay long long, and the nullopt fallback of 1 stays. PointToHole still returns QPoint, so its callers convert the result into a Hole. Offsets remain QPoint in SelectionDrag, since an offset is a difference and not a hole, so MoveTo builds that QPoint from the hole's x and y. The header's QPoint include becomes the hole header. The existing test that pastes at (10,2) should switch to Hole{10, 2} and still put the wire at 10,2-14,6.